Closing the main window while Remove, Change Password or Import Locker is still running can destroy the window underneath the handler. The window can delete itself on close, and these handlers pump events while they show progress or a modal box. A close that arrives then should wait until the work ends. Then the window closes by itself, and the items on disk are left whole.

Today closeEvent only defers when FBusy is set. In that case it sets FCloseWhenIdle, calls btnStopClick and ignores the event, and EndBusy later queues close. But handlers like btnRemoveClick, btnChangePasswordClick and btnImportLockerClick reach ProcessMessages or exec outside a busy span, or between spans. A close there goes straight through. With WA_DeleteOnClose the handler then returns into a deleted object. Widening FBusy would change the cursor and button state for modal prompts, so that is the wrong fix. What I need is a plain nesting counter, FWorkDepth, held by an RAII scope at the top of each such handler.

closeEvent defers whenever either FBusy is set or FWorkDepth is above zero. If it is not busy, it just sets FStopRequested and does not call btnStopClick. The scope destructor decrements the counter. Only the outermost scope, and only when not busy, clears FStopRequested and queues close if one is pending. EndBusy must likewise not queue close while a scope is still open. A test should close a self-deleting window mid-Remove, check it is alive when the handler returns, then check Closed fires once, the window goes away, and exactly one of the folder or the locker remains.